The voice sources do not match the project's current formatting rules. Short switch cases and one-line function bodies sit on a single line, some lines are wider than the others, and include groups are split inconsistently. Running the formatter over these files produces large, unrelated churn in every later change. I want the Speex codec file and its sibling voice files brought into line with the formatter, with no change in behaviour, so future reviews show only real edits.

In the Speex file, modeFor puts each case and its return on one line. The SpeexDecoder constructor keeps its initialiser list on the signature line. The error string in makeSpeexEncoder is assigned on one long line. The formatter now wants case bodies on their own lines, a narrower line width, and long right-hand sides broken after the assignment. So these spots and the matching ones in the Opus codec, the Qt audio device wrapper, VoiceEngine and the benchmark all get reflowed. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit them, which could miss lines or drift again. That pass also merges the separated include groups and splits one-line free functions such as CreateQtCapture and dataDir into full bodies.

Nothing should change in meaning. The mode switch still maps 8000, 16000 and 32000 Hz to the NB, WB and UWB modes and returns nullptr otherwise. The error texts stay word for word. The Opus concealment condition and the QAudio error filtering keep the same operands, only wrapped differently. I need to check that no string literal gets split and that the include reordering in the benchmark does not break anything that depends on include order. No new test is needed. The existing codec round-trip tests and the benchmark should build and pass unchanged, and a second formatter run should report no differences.